When a report is asked for at a path whose folder does not exist, or whose folder cannot be written in, the place is accepted and the save fails only after all the work is done. The place should be refused at once, with the system's reason, such as "No such file or directory".

ReportPlaceOf asks LookAtReportPlace about the name. It refuses the place when the name is taken and fails when the name's state is unknown. Otherwise it accepts the place. Nothing checks the folder the report goes into, so a path like "gone/report.csv" passes. The write then fails late, after the report has been built. I want ReportPlaceOf to also check that the folder exists and that we can write in it and enter it, using access with W_OK | X_OK on FolderOf(path). When that check fails, it returns Failed(errno) so the message carries the system's reason.

I put the check after the name checks. That way a taken name or an unknown state still gives its own reason. I do not try a test write, because that would leave files behind. I still need to confirm that FolderOf gives the current directory for a bare name and that Failed builds its text from errno.

In the parameterised refused-place tests I add a case, "InAFolderThatIsNotThere", for "gone/report.csv". It should expect "it could not be written (No such file or directory)".